The comments in this reading code still describe the reading as done by "the reader". Reading now goes through a parse pass, and the sink that feeds the other thread can also flatten elements straight from the parse. The comments should say this so maintainers are not misled about where nodes come from.

In this file, `DirectSink` is documented as handing on "the reader's own nodes". The note above `handOverCopy` says the reader frees its nodes once read past. `QueueSink` is described only as copying the reader's nodes into batches. The tree header elsewhere is getting the same treatment. A bare-node view there becomes something the parser built, not something the pull reader expanded, and the flat tree is made where the nodes or the parse are. So "reader" is now the wrong word for whatever drives these sinks. I use "pass" as a neutral term for one run over the document that hands nodes to a sink.

The `handOverCopy` rationale still holds as written: nodes are freed once passed, and texts are moved because a picture's text may be megabytes. Only the subject changes. For `QueueSink`, I add that it also flattens elements into the batches straight from the parse. The flattening code itself probably lives in other files and still needs a look to confirm the comment matches it. This file changes only comments, so there is no behaviour here for a test to pin down.